The generic group reader, the fallback for any main group without a reader of its own, has grown per-kind special cases. It knows which kinds open with an optional ID card read only under "_ID" (or "TITLE"), and it times three particular groups for the load log. That knowledge belongs with the readers of those groups, not in the shared fallback. It makes the fallback hard to follow and duplicates logic. The fallback should only match the sub-keyword, honour the TITLE option and read by layout. The now-redundant by-word entry point should go as well.

Today DispatchGroup first looks for the group in kGroupReaders, then special-cases the hourglass group, and otherwise calls ReadHarbexGroupGeneric. Before that call it asks GroupTimer whether the group is 44, 23 or 46, and if so it adds elapsed Ticks to time_readnode, time_readelement or time_readpart. Inside ReadHarbexGroupGeneric there are two separate attempts to strip "_ID" from the option text. One is driven by the kOptionalIdCardKinds table (1136, 1153, 1162, 1172). The other is driven by HasOptionalIdCard (963, 964). The path through the table routes to ReadLoopDataNoId_2IDOption or ReadGeneralDataNoId before any layout is consulted. The same is true of the HasOptionalIdCard path, which reaches ReadGeneralDataNoId. Only the remaining kinds reach SetGroupArgs and ReadByLayout.

The problem is that the fallback is no longer generic. It carries two overlapping mechanisms for the same idea, an ID card present only under an option word, and they disagree on details. The table path clears m_titleFlag and passes its own idFromLine. The HasOptionalIdCard path instead sets title to 1 and passes that. The timing is also a property of particular groups, yet it lives in the dispatcher. I want ReadHarbexGroupGeneric to go back to a plain job. It matches the sub-keyword. If that fails it takes out "_TITLE" or "TITLE" and retries. It reports KERR_INVALID_KEYWORD if nothing matches, sets m_titleFlag, and builds GroupArgs for ReadByLayout.

I could fold the two ID mechanisms into one table and keep it in the fallback, since the code half-suggests that. But that keeps kind knowledge in the place meant to know only layouts. Each new awkward kind would grow the table again. The better home for that handling is a dedicated reader registered in kGroupReaders, which DispatchGroup already consults first. The same goes for the stage timers: the group that wants its reading time in the load log should charge its own timer.

This only holds if the groups containing those kinds are dispatched elsewhere, so I still need to check that. After the simplification, a keyword such as one with "_ID" on a kind from the old tables would fail to match in the fallback and come back as an invalid keyword. I also need to check where time_readnode, time_readelement and time_readpart get advanced from now on, so the load log does not silently report nothing for those stages. The old path also called SetKindRead(kind) before reading. I need to see whether ReadByLayout or SetGroupArgs records the kind read, because the plain path will no longer do it here. DirectoryWord stays, since the dispatcher still passes the group word. The header comment should drop the claim about a reader "not there yet" and describe the fallback as it is.

ReadGroupByLayout looks up the group by its word and calls the fallback. With the fallback reduced, I mean to remove it and its declaration in the class header. Any remaining callers have to be found and pointed at DispatchGroup or the group's own reader.

Tests should pin down several things. A plain sub-keyword in a group without its own reader still reads by layout. A "TITLE" or "_TITLE" suffix still sets the title flag. An unknown word still yields KERR_INVALID_KEYWORD with the option text. The "_ID" variants of the affected kinds, whichever readers handle them, still read the ID card from the line, and without "_ID" they take its defaults. The load log still shows non-zero node, element and part reading times for a deck that contains them.